When the thermometer is read with a bus speed set, the way i2c-bench runs it, the conversion polls cost many calls. The read should wait about one conversion's length and then poll once, so that the first poll finds the conversion done. The benchmark's expected decoded traffic for the thermometer read needs to describe this new sequence.

The bench table kBenchRuns has an "a thermometer read" entry for a ds1621@0x90. It expects the start-convert transaction "S 90+ EE+ P" and then one config read joined by a repeated START, "S 90+ AC+ Sr 91+ 01- P". Its comment speaks of "the conversion's polls". The config byte 0x01 is probably the not-done state. With a bus speed set, thermo_measure now waits as long as a conversion (750 ms) before its one poll. That poll finds the done bit set, so the config read comes back 0xC1 rather than 0x01.

The traffic decoded for the run changes, so I update both the expected string and the comment to match. The comment should describe the conversion start, one poll after a wait as long as a conversion, and the three reads of the temperature joined by repeated STARTs. This entry only covers the decode. A separate test in another file pins the call count and the 750 ms of simulated time.